When the camera's sequencer is on, the Acquisition dialog caps the frame rate at ten frames a second. It shows that as the maximum and clamps the spin box and slider to it. A configured rate such as 30 fps gets pushed down to 10 just by opening the dialog. That limit came from software-triggering every image, but the camera now runs the sequence itself above ten a second. Users should be offered the camera's real maximum frame rate whether or not a sequence runs, and opening the dialog must leave their rate untouched.

Today refreshFramerateControls takes the camera's framerateRange but swaps its maximum for a fixed sequencerFramerateMaximum of 10.0 whenever isSequencerEnabled() is true. That one value drives the framerate_max label, the framerate_value spin box bound and the framerate_slider bound. Because the box is clamped, a camera already at 30 fps is set to 10 as soon as the dialog opens, and that new rate reaches the camera. The constant's comment gives its reason: every sequenced image needed a software trigger, and the trigger thread fired at most ten a second. Since the camera now runs the sequence itself at higher rates, that reason no longer holds, and the cap only costs speed and changes a rate nobody asked to change.

I'm removing the constant and the branch, and using range.maximum in both cases. I'm not raising the cap to another fixed number. Any longer-exposure limit during a run belongs to the main window, which already holds the rate to what the longest exposure allows, so the dialog should just report what the camera says. A comment near the maximum should say this so the special case doesn't come back. Around this, a few nearby pieces change too. After loading a configuration, the main window re-follows the highest run rate and refreshes its rate display, because the file can change the pixel clock, size, exposure and rate. The appbench record-exposures command accepts "max" as its fps argument, and the sequence benchmark prints the camera's frame rate. The UI stress test counts on a live rate change only when the sequencer-rate box value actually changed.

The test, renamed to framerateMaximumIsTheCamerasWithOrWithoutTheSequencer, should check for both the sequencer-off and sequencer-on rows that the label, box maximum and slider maximum all equal maximumFramerate(camera). It should also check that both the box value and the camera's stored frameRate stay at 30.0 after the dialog opens.